The LIKE matcher that imitates the server (%, _, [...] classes with ranges and "^", an optional escape character, letter case ignored) is locked inside the SQLite extension source. Its pattern type is private to that file, and likeMatches is declared in the SQLite extensions header. Code that only needs LIKE matching, or that wants to keep a parsed pattern and reuse it, must depend on the SQLite layer, and the matcher cannot be built or tested alone. It should become its own small unit. Its behaviour must not change, and existing callers of likeMatches must keep compiling.

Today the source file defines a LikePattern struct next to the SQLite glue. Its constructor takes an already case-folded pattern and an escape character and splits the pattern into pieces. An escaped character becomes a Literal. A "%" becomes Any, and a run of them collapses into one. A "_" becomes One. A "[" that has a "]" later, with at least one character between them, becomes a Set, negated when it starts with "^" and has more after it. Anything else is a Literal. The matches method is a greedy walk with a single backtrack point at the last "%". The file also defines likeMatches, which folds the text, the pattern and the escape and then runs the walk, and deletePattern, which frees a pattern held as SQLite auxiliary data.

The problem is where this code lives, not what it does. Because LikePattern sits in the .cpp, nothing else can build a pattern once and match it many times. The only public entry point, likeMatches, is declared in the SQLite extensions header. Anyone who wants LIKE semantics therefore pulls in the SQLite side, and a test of the matcher links against it as well.

I will move LikePattern and likeMatches into a header of their own. The SQLite extension source will include it, because deletePattern and the SQL function still construct and cache LikePattern objects. The SQLite extensions header will include it too and drop its own likeMatches declaration. I could simply declare the struct in the existing header. That would keep the unwanted coupling and put parsing details into an interface that is about reading SQLite, so I am not doing it. Including the new header from the old one means current callers of likeMatches keep compiling without edits.

Since the code moves into a header, anything defined there must be inline or sit in a matching source file, or there will be duplicate symbols at link time. The header must also stand on its own. It needs QString and QStringView, std::vector and quint8, which the .cpp may have been getting from other includes. It must keep the same namespace, so that qualified uses and the header's own declarations still resolve. The build files probably need the new file listed, and that still needs a look.

The logic itself should move unchanged. The cases I most want to keep are these: a "[" with no later "]", or an empty "[]", stays a literal bracket. A lone "[^]" matches a literal "^". A range is only read where a "-" has a character on both sides. A trailing escape with nothing after it is a literal. The caller still folds the escape the same way as the pattern, and a null escape stays null. Matching stays proportional to text length times pattern length, as the old comment on likeMatches promised, so that comment belongs next to the declaration in its new home.

The existing likeMatches tests should pass untouched, and that is the main check. I would add a test that includes only the new header and exercises a stored LikePattern against several texts. It should cover a negated range class, collapsed "%%", an escaped "%" and "_", and case folding of non-ASCII letters. That pins down that the unit builds and behaves correctly without the SQLite code.